The code that lets a recorded name go is written twice, once for releasing and once for withdrawing. The two copies have already drifted: releasing skips the tidy-up of the recording when its record is missing, while withdrawing always tidies. I want one path for both, so they cannot drift further. Each should keep its own rule about when the record is dropped and whether the list is told.

Today `TRecordedName::Release` and `TRecordedName::Withdraw` each take the registry lock, find the recording for `m_root`, clear `m_root`, look up the record matching `m_intent` and decrement `holders`. They differ in two ways. Release erases the record only when the count reaches zero and `WitnessExists(recording->root, record->intent)` says nothing on disk still carries the name. Withdraw erases at zero unconditionally and then appends a `Withdrawn` line to `recording->list`, swallowing any `std::exception` so that a list that refuses the line just leaves the name recorded. There is also an accidental difference: Release returns before `Tidy(*recording)` when no matching record exists, while Withdraw still tidies.

I'll move the shared body into one private member that takes a flag saying whether this is a withdrawal, and make Release and Withdraw one-line callers. The erase condition becomes zero holders and either withdrawn or no witness. The list append and its try/catch run only when withdrawn and a list exists. `Tidy` then runs on every path that found a recording, which removes the stray early return. That is the only behaviour change I intend. I'll declare the member beside `Release` in the header.

Tests should check four things:
- Release with a surviving witness keeps the record.
- Release without a witness drops it.
- Withdraw drops it even with a witness and appends a `Withdrawn` line.
- A list that throws on append does not make Withdraw throw.